When `--retroarch` is given a host name such as localhost instead of a numeric address, the editing tool should still fail quickly and with one clean line on stderr if nothing answers. Only the numeric form is tested today. Host names are a natural thing for users to type, and looking one up must not add its own noise or hang.

The test `nothingAnsweringIsToldInSeconds` points quernwick-edit at a free UDP port on 127.0.0.1. It checks four things: the run ends within 8000 ms, the exit code is 1, stderr starts with "quernwick-edit: RetroArch at 127.0.0.1:PORT: " and mentions "Network Commands", and stderr has exactly one newline. With a literal address, no name lookup happens. So the case where resolving a host name needs a running QCoreApplication, because of its thread pool, is never exercised. The tools are about to create that application after `AnswerCommandLine`, and the test needs to cover it.

Rather than adding a second test, I switch this one to "localhost:PORT". A name lookup then happens on the way, and all the existing assertions still apply. The prefix has to echo the name exactly as the user typed it, not a resolved address. The single-newline check holds the lookup to adding no warning of its own. The time bound covers any slowness in resolving.